Offline rendering of multichannel files today only compresses the front left and right channels and leaves any others untouched. That skews the image in surround material. The offline processor should compress every channel of the file as one linked group, with the channel arrangement taken from its settings.

Right now OfflineProcessor stores a plain channel count from its settings and hands that count to chain.processInterleaved for each block. Under the old chain contract, a count below 2 went to mono and only the first two channels were compressed. The rest went through unchanged, so a 5.1 render had its fronts ducked while the centre and surrounds were not. The chain and compressor are gaining layout-aware overloads that link all channels up to eight, and the settings now carry a layout instead of a bare count. I keep a layout member and take the count from layout.count, because the block pointer arithmetic (frames + done * channels) still needs the interleave stride. Each block is passed the layout rather than the count, so a non-conventional channel order is honoured instead of being guessed from the number of channels.

Everything else in compressBlocks stays as it is. The meter check still compares the level buffer's writeCount before and after each block. Other code that builds Settings with the old channels field needs updating. A test should render six-channel audio and check that every channel is gained, including the surrounds. The channel the layout marks as low-frequency effects should still be compressed but should not drive the detector.